Setting up an entry's output is awkward and easy to get wrong. The constructor takes a row of positional ints and bools: a descriptor, a sink, two checksum flags and a byte limit. Capturing a link target and summing beside the write are then bolted on with separate setters that callers must remember to call afterwards. All of an entry's output settings should be stated together, by name, at construction.

Today EntryOutput is built from fd, sink, crc, hash and limit in that order. Two of those are bools next to each other, so swapping crc and hash at a call site compiles silently. The capture string and the side thread come in later through captureInto and sumBeside, which means an object can exist half-configured, and whether it captures or sums beside depends on call order elsewhere. I'm already breaking the session apart into separate input, decoder and output pieces, and the session now has to hand output settings across a boundary. One value that carries every field is easier to pass around than a constructor call plus setters.

I'll gather fd, sink, crc, hash, limit, capture and side into one options struct with named fields and defaults. Those are fd -1 (nothing written), no sink, no sums, a UINT64_MAX limit, no capture and no side thread. The constructor then takes that struct, explicitly, and fills capture_ and side_ directly. I'm dropping both setters rather than keeping them alongside, so nothing can reconfigure an output mid-entry. Every caller that built an EntryOutput or called the setters has to move to the struct, and those probably sit in the session and output-policy code. A test should check that the defaults write nothing and compute no sums. It should also check that a capture and a limit given through the struct behave as the setters did: the copy stays bounded and going over the limit still counts as bad data.